amx_Register keeps walking the whole native list even after every unbound native in the image has been matched. Hosts often register long lists, or call with number == -1 against large tables, so the remaining rows are pure waste. Registration should stop scanning as soon as nothing is left to bind, while keeping the rule that the first row of a name wins.

Right now UnboundNatives builds a hash of the image's unbound natives and records only whether that set started empty. amx_Register skips the loop when it is empty, but otherwise iterates every row until it hits the count or the null-name terminator. Each row is hashed and probed even after all slots have been marked kTaken. The cause is that the helper tracks a single boolean instead of how many natives are still open. I'll replace the flag with a left_ counter, set to the count when the table is built. Bind decrements it each time it binds a slot and marks it kTaken. Done() then reports whether nothing is left. The loop condition checks Done() before every row, which also covers the case where there was nothing to bind from the start, so the separate Empty() check goes away.

Duplicate names in the image each occupy their own slot, and Bind already binds all matching untaken slots, decrementing once per slot. So the counter should reach zero exactly when every slot is taken. Taken slots are never rebound, so the counter cannot underflow. The trailing scan over nativeFuncs still runs after the loop, so the return code is unaffected. A test should show that rows past the point where everything is bound are not read, for example a list with no terminator read only as far as needed when number is -1. It should also check that a later duplicate row never overrides an earlier binding.